Right now the video preview converts each frame to 24-bit BGR. The window's raster engine then converts that picture again on every paint. The keyed overlay is likewise premultiplied on every paint. The frame converter should be able to write 32-bit rows with an opaque fourth byte, and the preview should use it, so drawing costs less. The colours must be exactly the same as in the existing 24-bit output, for every supported input layout.

Today ConvertFrameRows writes only 24-bit BGR, using libyuv's RGB24 converters for the planar and biplanar families. Packed 4:2:2 goes through on-stack planar scratch and I422ToRGB24Matrix, and 24/32-bit RGB input is copied or reordered. TVideoWindow keeps FPicture as Format_BGR888, which Qt is not native in, so each paint converts it again. I'll add a layout argument that defaults to BGR24, so the analysis callers keep working unchanged. I'll pick the libyuv function family from a small table of function pointers per layout, not branch at every call site. The ARGB "Matrix" variants take the same arguments as the RGB24 ones, so the same YuvConstants and the same code paths carry over, and the packed path only needs the converter and the bytes per output pixel passed in. For RGB input, BGR and RGB map to RGB24ToARGB and RAWToARGB. BGRx is the edge case: its fourth byte can be anything, so after the copy I must force alpha to 0xFF, since Format_RGB32 expects an opaque byte.

The test should pin down that, for every parameterised layout, the 32-bit output matches the 24-bit output byte for byte in B, G and R, with alpha 0xFF. It should use random colours so no real rounding difference can hide. It should also use a padded destination stride and check that the padding bytes stay untouched, which proves the row stride is honoured and nothing writes past the width.